When an Access database import fails because mdbtools cannot read the file, or because mdb-export's output is cut off or has an overlong row, the error reaches the user in fixed English even when the application runs in another language. These messages should be translatable with the rest of the Access import messages, so that users see import failures in their own language. With no translation installed, the English wording must stay as it is.

Right now MdbToolsSource::CheckEnded and MdbExportParser build their exception text with QStringLiteral. That covers the "cannot read the Access database" failure, the " of table %1" fragment inside the overlong-row error, and the Finish() message about output ending in the middle of a row. lupdate never extracts these strings, so no translation can apply. The import planning code is moving some of its problem messages and its progress messages to QCoreApplication::translate under the "AccessImport" context. These strings should share that context so translators find all the Access import wording in one place.

I'll use QCoreApplication::translate rather than tr(). These parser and source classes are probably not QObjects, and a context written out explicitly keeps every string in the single "AccessImport" group. That means including QCoreApplication here. The placeholders stay the same: the tool name and the shown file name are still passed as arguments. The tool name is a program name and stays untranslated. The " of table %1" fragment is awkward because it starts with a space and gets spliced into a larger sentence. A translator needs to keep that leading space and fit the fragment into their word order. I'm keeping it as a fragment so the message does not have to split into two variants. The heads of the other messages near these need a look to see whether they are already translated.

The translation source files probably need regenerating afterwards. A test should check that, with no translator installed, each message is still exactly the old English text with its arguments filled in. That covers the table-name suffix both when m_table is empty and when it is set. The row number in the Finish() message should still be m_rows + 1.